The test for collapsing backslash runs in paths is a loop with a separate assertion per case, which is bulkier than the checks around it and reports failures one at a time. I want the same three cases checked in one compact assertion, so that a failure shows every collapsed result side by side.

Right now the test loops over pairs of input and expected text. It copies each input into a writable string, calls CollapseBackslashRuns on `&text[0]` in place, and compares the string read up to its first NUL terminator. Reading through `c_str()` is necessary because collapsing shortens the text in place and probably leaves stale bytes after the new terminator. I plan to keep that mechanism but move it into a small helper that takes the string by value, collapses it, and returns the terminated prefix. The three results then get joined with "|" and compared against one expected string. "|" never appears in the inputs, so the joined form cannot make two different outcomes look alike. The comma expression inside the helper assumes CollapseBackslashRuns returns void or something discardable. The loop already called it as a plain statement, so that should hold.

The cases stay exactly as they are. A doubled backslash in the middle of a path becomes single, a leading UNC-style double and a run of three each become single, and a trailing double becomes single while the trailing separator is kept. Together they cover runs at the start, middle and end of the text. The surrounding path-macro and text-escape checks do not need to change.